The texts of rules and quoted cells were written with rounding taken from each number's exact binary value, with ties going to even. The tool only rounds after scaling by a power of ten, so a value like 8.635, which is stored just below, comes out as 8.64 instead of 8.63. Regenerated texts then differ from the committed ones. I need a rounding that matches the written texts, so that writing and checking those texts reproduces them exactly.

Today `fixed` multiplies x by 10^places, calls std::round, and divides back. The multiplication itself rounds. For 8.635, which is stored slightly below the decimal, x·100 lands on or past 863.5 and then rounds up. That is not how the rule texts and quoted cells were produced. So `fixed` cannot be reused for them. I also leave `fixed` as it is, because other texts already depend on its behaviour.

I'll add `decimal`. It formats x with std::to_chars in fixed format at the requested precision, which rounds the exact binary value correctly, and parses the result back with from_chars. This needs <charconv>. A 400-char buffer is enough for any double in fixed notation at up to 80 places. If to_chars fails, I fall back to x. Like `fixed`, it maps -0 to 0. The header gets a declaration that explains the difference, and the texts command will write the new rule texts through it.

A test should check that 8.635 at 2 places gives 8.63 while `fixed` gives 8.64. It should also check that a small negative value that rounds to zero comes back as a positive zero.